Today every character's mouths are laid with the single mouth set chosen in the Dialogue panel. In a scene with several speakers, each character should be able to have a mouth set of its own, chosen from the sets the panel offers. Characters without one should keep following the panel's set.

The LaneHost interface gives lane and character code one way to get mouths: MouthsFor(phonemes), which lays them with the dialogue panel's current set and rules. It has no way to name a different set. Nothing outside the dialogue side can list which sets exist, so a character's own choice can't be laid or checked. I'm widening MouthsFor to take a set name, where "" means the panel's, and adding MouthSetNames, which returns the offered names in the panel's order.

I'm passing a name rather than a MouthSet. That keeps the host interface free of dialogue types, and the dialogue side falls back to the panel's set for a name it no longer offers. ActionLinks has to forward both calls. Every existing MouthsFor caller has to be updated. CharacterActions uses MouthSetNames to reject a name that isn't offered, and relays the mouths as part of the same undo step. Tests should check three things:
- An unknown set is refused and nothing changes.
- "" gives the panel's mouths.
- A character with no phonemes keeps its existing mouths.